Goal seek does not find solutions that lie very far from the starting value, especially when the first step is tiny (as with many decimals in the result format). The outward scan runs out of tries before it gets far enough out. Far solutions should be found, while solutions near the start are still found as precisely as today.

Right now `GoalSeek` scans outward from `start` on each side, and the stride starts at `first` and multiplies by 4 every step until `probe.spent()` or until x reaches `kSeekLimit` (1e15) or `low`. A sign change between neighbouring points brackets a root. When `first` is small, say half a unit in the last decimal of the result format, fourfold growth needs many steps to cover the span up to 1e15. Both directions share the probe's budget, so a root far out is probably never bracketed. Raising the budget would cost evaluations on every seek. Picking a larger first stride would make us miss roots close to the start.

So I keep fourfold growth near the start and switch to 32-fold once the stride reaches a set multiple of `first`, a new constant `kNear` of 1e5. The distance is relative to `first`, so it scales with the format's precision. The trade-off is that far away, two roots inside one coarse interval cancel out and are missed. That is acceptable at those distances. Clamping to `low` and `kSeekLimit` and the `last` flag are unchanged. I'll also update the comment on the scan. A test should pin down that a root many orders of magnitude from the start is now found when `first` is tiny, and that a root close to the start is still found.